The Target field in the Favorite Properties dialog is a plain line edit with a hand-wired "..." button and its own drag-and-drop handling. It should behave like the program's other file-name fields. That means the button and Alt+Down open the program's own file dialog, files and folders can be dropped onto it, and targets with spaces are quoted and then unquoted correctly.

Today TFavPropsDlg builds txtTarget as a QLineEdit, calls setAcceptDrops on it, and installs the dialog itself as an event filter to catch drops, plus a loose QToolButton for browsing. This is a second, partial copy of what the shared file-name edit already does, and it probably misses Alt+Down and the quoting of paths that contain blanks. I'll switch the field to TFilenameEdit and drop the eventFilter override along with the QMimeData, QUrl and QToolButton includes. The edit wants an IComboEditDialogs, so I'll write a small adapter in the .cpp that forwards ChooseFiles and ChooseFolder to IMainServices::OpenFileName and BrowseForFolder. I won't use a generic Qt file dialog, because the tests' Desk fakes those services. The dialog owns the adapter through a unique_ptr. Since the type is only forward-declared in the header, the destructor has to be defined out of line. Target() now returns TFilenameEdit*.

A test should check several things. The field keeps the objectName "txtTarget" and accepts files. BrowseClick passes the title, kSelectFileFilter and the target's folder as the initial directory. A chosen path with a space shows up quoted and is stored unquoted on OK. A cancelled Alt+Down leaves the text unchanged. A dropped folder whose name has spaces is also accepted as a target.